The test sprite sheet is built from the game's own sprite atlas, so the tests cannot catch a wrong entry in that atlas. A mistyped coordinate or two swapped rows would still give every rectangle its own colour, and every pixel check would agree with the game. The test side needs its own record of where each figure sits on the real sprite sheet. Pixel checks and the sheet-file check should measure the game against that record. It also has to be possible to check that a whole sprite, not just one pixel, is drawn at a given place.

Today `use_test_sheet` walks `SPRITE_ATLAS` and fills each rectangle on a 531 by 130 magenta sheet. The fill colour comes from `test_sheet_colour`, which finds the name in the atlas and returns `0x101010 + i * 0x050301` for its index. Scenario pixel checks ask `test_sheet_colour` what a named rectangle should look like. The sheet-file test also loops over `SPRITE_ATLAS` to check that each rectangle holds visible pixels and that only mask lies outside them. Every expectation is therefore derived from the table under test. If the atlas says "enemy C left 1" starts at the wrong x, the test sheet moves with it and nothing fails.

The cure is an independent table on the test side: the rectangles as the art is actually laid out, with name, x, y, width and height. I'll declare a small `SheetRect` struct and a fixed-size `SHEET_RECTS` array in the fixture header so other test files can share them. I'll add a name lookup, `sheet_rect`, which raises a test failure for an unknown name rather than quietly returning something. I could have kept reading the atlas and added a few hand-written spot checks, but that would cover only the rows someone remembered to check. A full parallel table covers every row. The sheet-file test then loops over `SHEET_RECTS`, which also confirms that the written-down rectangles really frame figures in the shipped bitmap.

Overlap needs care. Some rectangles share space: "rising shot" lies inside the area of "explosion 1", and "explosion 4" is listed at the same place as "explosion 1". The old header comment said later rectangles win, but the colour function still returned the index colour even when a later fill had covered the corner. So instead of computing a colour from the index, I'll build the sheet once, lazily, in a static `test_sheet()`, and have `test_sheet_colour` read the pixel actually at the rectangle's top-left corner. That always matches what the game would copy from there. Where one rectangle exactly covers another, the two names give the same colour. Rather than assume every corner is distinct, I should check whether that matters for any check. An unknown name now yields -1, which cannot collide with a real 24-bit colour. The "title panel N" path stays as it is.

Keeping the built sheet as a shared image, rather than rebuilding it inside `use_test_sheet`, also lets scenario code compare whole regions. I want an `expect sprite X Y NAME` statement that checks every pixel of a named rectangle against the frame. It should also check that the pixels just past the right and bottom edges differ from the sheet's last column and row, so that a sprite drawn from a shifted or wider source rectangle fails. Pixels falling off the frame are skipped so that sprites partly off screen can still be checked.

Other changes go with this. The fixture header drops its description of atlas-based colours. Neither test file should include `world/sprite_atlas.h` any more, so the test side cannot lean on the game's table by accident. `SHEET_RECT_COUNT` must equal the number of entries, and the compiler will catch a surplus initialiser. While I'm in the scenario runner, I'll make grouped arguments such as `expect cell` refuse a group cut short, because a typo there would otherwise drop a check silently.

What the tests should pin down: each rectangle in the bitmap holds a figure and nothing is drawn outside the set. Each sprite the game draws matches the independent table pixel for pixel. If I temporarily swap two rows in the game's atlas, at least one scenario should now fail, which it could not before.